Slot reuse misses a slot marker that is followed by a double quote in a key's bind or in the Slot10 string. The saved file writes that quote as a single quote, so `aCB1"` runs aCB1 in the game, yet the slot counts as free and can be given out again. Text should be judged as the file holds it.

Today slotNameUses passes each window bind, key bind, circular bind and the Slot10 string straight to slotsNamed, which reads the raw editor text. For a double quote that the file later writes as a single quote, that reading does not see the marker that actually runs, so firstFreeSlot can hand out slot 1 while a key still runs aCB1. Kept lines and the rcon port and password lines are written as they stand, so those must stay as they are. I route only the double-quoted texts through asWritten before asking which slots they name. The fixture's check that a slot does not run itself from its own bind needs the same treatment. Adjusting slotsNamed itself would be wrong, because it cannot tell whether a text is a kept line or a quoted one.

The tests should pin down two cases. First, with keyZ bound to `echo z;aCB1"`, a new circular bind must get aCB2. Second, with slots 1 through `slotCount - 1` in use and slot10s holding `slot10;aCB10"`, firstFreeSlot must return none. The second case needs the circular rules header in the test.